The probe command hangs against a server that has fewer cameras, inputs or outputs than the protocol allows. It only prints the configuration once the name of the last possible output arrives. A smaller server never sends that name, so probe gets no answer and never reports its configuration.

Probe should print the configuration as soon as every answer the server actually owes is in: the I/O state, plus the names of the cameras, inputs and outputs that the login masks announce. It should work against any server, whatever its size.

Right now `OnInfoAnswered` ignores everything except the answer for kind `kOutput` with index `kOutputCount - 1`. It relies on the configuration requests going out in a fixed order, so the answer for the last output must mean every earlier one is in. That only holds if the server answers every request. A server that answers only for the points it has breaks that: when its output mask lacks the top bit, the trigger never arrives. Then `printed_` stays false, `MarkStarted` is never called, and nothing is printed.

I could keep a single trigger and pick the highest set bit of the output mask instead. But that still depends on request order, and it fails when the output mask is empty. What I will do instead is build the set of expected answers in `OnStarted`, before `CompleteStart` sends the requests, so that no answer can arrive first. That set holds the I/O state at index 0 and one (kind, index) pair for each set bit in the camera, input and output masks, bounded by `kCameraCount`, `kInputCount` and `kOutputCount`. Each answer erases its pair. Only the erase that empties the set prints, and answers that are unexpected or repeated do nothing.

One edge case is the I/O state: it is always expected, so the set is never empty at the start. The test should use a fake peer with sparse input and output masks, for example inputs 0x5 and outputs 0x3, that answers only for its own points. Probe must then exit 0, print two outputs with the second named "Out 1", and print two inputs.